Every test, and the helper that writes recordings in a loop, still asks the recording type for fresh temporary audio paths. The library is meant to be the one place that hands those paths out, so the tests should get them from there. Nothing a test checks should change.

In this test file, `toneInTemporaryFolder` gets a fresh name from `Recording::tempAudioPath()` and has sox write a tone there, the way a job would leave it. The same call sits in many other fixtures: playback, screenshots, start-up cleanup, the store loop helper and the path-format test. The command-line code is also being moved off `Recording` onto `Library`. So handing out temporary paths probably belongs to the library now, not to one recording. I switch each call to `Library::temporaryAudioPath()` and add the include for `library/Library.h`.

I keep `library/Recording.h` wherever the file still uses `Recording` in other ways. I could leave a forwarding call on `Recording`, but then there would be two names for the same job. The existing path test already covers the format: fresh uuid names tagged with the pid, two calls that differ, and no file created. It should keep passing unchanged under the new name. I still need to check that `Recording::tempAudioPath` has no other callers before removing it.